The check, probe and links subcommands each declare the same --format option (text or json). Check and probe also declare the same --timeout option and each turn its seconds into milliseconds separately. Because these copies live apart, they can drift: a change to the allowed formats, the help text or the timeout conversion would have to be repeated in every command. I want one shared definition so every subcommand behaves and documents these options identically.

Today the check command's AddCheckCommand declares --format with an IsMember check against text and json. It declares --timeout as a PositiveNumber, with the help text "Seconds to wait for a connection or for data". RunCheckCommand then builds options.timeout by multiplying the seconds by 1000, casting to long long and wrapping the result in std::chrono::milliseconds. The probe command repeats that declaration and that conversion word for word, and links repeats the --format line. I'll move all three pieces into a small shared unit, a CommonOptions header and source in the cli directory, that every command includes. That unit holds one function that registers --format on a given CLI::App, one that registers --timeout, and one that turns seconds into milliseconds. This file then includes that header and no longer needs chrono directly.

I'm keeping the conversion exactly as it is. It truncates toward zero, so a fractional value below a millisecond becomes 0 ms, and that stays the case. Probe still applies the timeout only when timeoutSeconds is above zero. Check still applies it unconditionally, as before. The help text and the validators must stay identical so that behaviour doesn't change. A test should pin down that TimeoutOf maps 1.5 to 1500 ms and truncates fractions. It should also check that each subcommand still rejects a format other than text or json, and rejects a non-positive timeout.